The agreement report gives user's and producer's accuracy for each class but no F1 per class, and no macro-averaged user's accuracy, producer's accuracy or F1 in the overall figures. Readers comparing classifiers want these standard summaries. They also want to see how many classes each mean covers and a clear reason wherever a figure cannot be formed.

Each class entry already carries row_share and col_share, the user's and producer's accuracy. The area-weighted path has its own users_accuracy and producers_accuracy. I need F1 = 2UP/(U+P) in both places, so I'm declaring one shared formF1 here and defining it with FormFigure. It should go undefined whenever either input is undefined. When U+P is 0, which really means both are 0, the reason should say so, and overflow should give OverflowCause. Defining it once avoids two copies of the reason text drifting apart.

For the overall means I'm writing a template macroAverage that takes the class entries and a figure id. It returns the mean over the classes where that figure is defined, paired with the count of those classes. If no class qualifies, the mean is not defined, with a reason naming the figure, and the count is 0. The sum goes through CheckedArithmetic, so an overflowing total yields OverflowCause and not inf. The caller also needs new OverallFigure ids, plus a ClassFigure::f1 id. Tests should pin down a class with both accuracies 0 (F1 undefined, mean skips it, count drops), an all-undefined matrix, and a hand-computed F1.